The ops and events listings accept a set of filters: eid, name, id, parent, first-only, active, limit, from and to for ops, and eid, operand, limit, category, type, with-data, from and to for events. Today those filters are read and applied only inside the command-line code. The read-only web view (`jrxlog serve`) and its JSON API need to offer the same listings with the same filters, defaults and error messages. They should not carry a second copy that could drift. The command-line listings must behave exactly as they do now.

Right now `runOps` and `runEvents` do everything in one place. They parse each option from the `CommandLine` through file-local helpers (`eidOption`, `limitOption`, `timeOption`), fill in the services' "no filter" values, open `JRXOpLogLocal` or `JRXEventLogLocal` on `accessProvider()` and call `getOps` or `getEvents` under `check`. The defaults sit next to that code. Ops uses `kNoLimit` (2147483647) as its limit, and events uses 6000. Both use 0 for from and `kNoUpperTime` (2147483647) for to. Nothing outside this file can reach any of it, and every helper takes a `CommandLine`, which an HTTP request is not.

The server needs the same mapping from named options to a query, fed from request parameters instead of argv. I split the work into two steps. The first reads an `OptionSource` into an `OpsQuery` or `EventsQuery`. The second runs such a query against the log. `OptionSource` exposes `has` and `value`, and the query builders also call `flag`, which is probably derived from `has`. Here I only need a thin private adapter, `CommandOptions`, that forwards `has` and `value` to the `CommandLine`. I considered building the server's parameters into a fake `CommandLine`. That would tie the web side to argv parsing, so I'm using a small interface both can implement.

The defaults move into the query structs. `opsQuery` and `eventsQuery` pass `q.limit`, `q.from` and `q.to` as fallbacks, so those struct defaults have to keep today's values exactly. That means 2147483647 as the ops limit, 6000 as the events limit, 0 for from, and 2147483647 for to on both. That is the first thing I'll check in the header. `bySource` stays the inverse of `--operand`, as the old `!cl.has("operand")` was.

One CLI-only rule remains in this file. `--json` for events forces the audit payloads, because JSON Lines are meant to be imported again. It is a property of the output format and not of the filter, so `runEvents` builds the query and then ORs `json` into `q.withData`. `runUnfinished` still parses `--eid` and `--since` itself and queries the log directly. So `eidOption` and `timeOption` become public in the shared module, and I call them through a `CommandOptions` on the stack. The "unfinished needs --eid GUID" check stays ahead of that.

Error behaviour has to carry over unchanged. A malformed eid still turns the `RecordError` into a `UsageError` prefixed with "--eid: ". Limits are still bounded 0 to 4294967295 through `parseInteger`, and times still go through `parseTime`. On the web side these `UsageError`s will surface from request handling, and the server code still needs a look to make sure it reports them as client errors rather than dropping the connection. The exported filter name lists are probably what the server uses to decide which query parameters it accepts. They have to match what `opsQuery` and `eventsQuery` actually read.

A test should drive `opsQuery` and `eventsQuery` with a stub `OptionSource`. It should check that no options give the old defaults, including 6000 for events. It should check that `operand` clears `bySource`, that `first-only`, `active` and `with-data` act as flags, and that a bad eid raises a `UsageError` starting with "--eid: ". At the command level, `events --json` should still include payloads without `--with-data`. Ops and events output for a fixed set of options should match what the commands produce now.